Matching a Windows wildcard pattern against every name in a folder listing rebuilds the same case-insensitive regular expression once per name. Folder listings should be able to build the match once and reuse it across all entries. The existing per-name helper should keep working as it does today.

Right now casaPadrao turns the pattern into a regular expression on every call. It converts it with wildcardToRegularExpression using the unanchored conversion, anchors the result with anchoredPattern, makes it case-insensitive, and then matches one name. The folder listing in SistemaArquivosLocal::entradas walks a whole directory with QDirIterator. It only needs one pattern for all entries, so building it per entry wastes work.

I'll split the construction into a static expressaoDoPadrao that returns the finished QRegularExpression, and have casaPadrao call it. That keeps a single definition of what a Windows match means, so the two paths can't drift apart. The header needs the QRegularExpression include and the new declaration. The entradas loop can then build the expression once before iterating. A test should check that expressaoDoPadrao and casaPadrao agree on '*', '?', mixed letter case, and anchoring, for example that "a*" does not match "ba".